The MDF import driver needs pinned behaviour for three cases in which a signal's shape or range is easy to get wrong.

First, a group's time channel may have a data type the host cannot represent, such as a 72-bit unsigned integer. That channel should be dropped, and the group's other signals should stay equidistant at the time channel's sample rate.

Second, a text-table conversion should produce a digital signal that carries its value texts. A table value too large for 32 bits should saturate. The Y range should come from the table.

Third, a channel with no stored range of its own should still get a correct Y range. This should hold even when the group's time side is fully settled by stored ranges and time information.

When a group has a time channel, the driver normally reads it as the X axis. When a group has none, the group is equidistant by the first channel's rate. The edge case is a time channel that exists but whose type, here 72-bit unsigned, has no host type. I want that channel left out of the signal list so that only "a" remains. The group should then fall back to equidistant with XFactor equal to that time channel's sampleRate of 0.25, not the first channel's rate, and XSignal should be empty. YMax must still come from the values: 3 times 9 is 27 over ten records. Whether the present fallback already uses the time channel's rate, or probably the first channel's, still needs a look in the group-building code.

For text tables, the host's value-text entries hold 32-bit values, but an MDF table can hold any double. I map a table with 0, 1, 2 and 1e10 to STyp digital with four valueTexts in table order. The 1e10 entry saturates to INT32_MAX rather than wrapping. YMin and YMax come from the table's extremes, 0 and 1e10, and not from the samples, which only reach 2. The delivered values stay the raw ones, so the third value reads 2. Taking the range from the table rather than the data is the choice that makes every labelled state reachable on the host's axis. A corpus file written by another tool should give the same BitState list in "TEXT|value" form and a range of 0 to 255. That test belongs beside this one and needs to hold as well.

The third case concerns range computation being skipped. The stored range and the time-info record settle the time side: its YMax is 0.19, with factor 0.01. When that happens, the driver might skip reading the data entirely. The double channel "d" has no valid range of its own, so it still needs a pass over its values. I set rangeValid to the unusual value 0xAAB3 and maxRaw to 0.19 on the group's first channel, which I take to be the time channel the OneGroup helper builds. Whether 0xAAB3 counts as a valid flag to the loader is unclear to me and worth checking against the reader.

The tests should assert exact results. For "d", YMin is 2.5 − 19 and YMax is 2.5. For "time@1", YMax is 0.19. Any implementation changes that go with these tests belong in the driver's group and conversion handling, and I will check them against the existing tests around equidistant groups and repaired time channels.